The command-sequence tests are longer and noisier than the behaviour they check. The case tables spell out their row types over several lines, and the failing-stream test drags a page-metrics argument through callbacks that mostly ignore it. It also pins how many writes a job start makes when every write fails. I want these tests trimmed to what matters: each command reports an output error once and returns the right status, and a job start whose first write fails still sends everything after it. Coverage of the emitted bytes must not shrink.

The JobStart and PageEndAndJobEnd tests each declare an anonymous row struct across several lines before the case table. The fields are few and plain: choices, metrics, two DPI values, speed, speed-enabled and expected bytes in one; choices, pageEnd and jobEnd in the other. I can fold each declaration onto one line, and the page-end one can share a single const char* declarator list. The rows and their expected hex strings stay exactly as they are, so this is purely a readability change.

The bigger cleanup is in AFailingStreamGetsEveryCommandAndOneLine. Today its case table has a callback type StatusCode(*)(JobState*, const PageMetrics*), and a shared oneInch-style metrics value sits at the top. Only the job-start row uses the metrics. The page end, job end, carriage return and teardown rows take an unnamed PageMetrics parameter just to fit the pointer type. If I drop job start from the table, the callback becomes StatusCode(*)(JobState*), the three lambdas shrink, and teardownJob can go in as a plain function pointer. That only compiles if teardownJob's signature is exactly StatusCode(JobState*). The current lambda returns it and other tests call it with &job.state, so it probably is, but I will confirm when building. Each remaining row still checks the returned status (1, or 5 for teardown) and that the status stream holds exactly "ERROR: Print data output error.\n" once.

Job start then needs its own coverage outside the table. The test already has a second scenario, "first", which sets KXTopMP=Driver, fails only the first write, and expects return 1, the single error line, and the full byte string that follows the failed write. That already shows that a failed write does not stop the rest of the sequence and that the error is reported once. I keep it and move the one-inch PageMetrics next to it, since nothing else in the test needs it.

I am dropping the "all" scenario, which fails every write and asserts writeCalls equals 4*1 + 4*3 + 1. That count records how the sequence is split into formatted letters, argument blocks and retries. It probably tracks the internals of the writer more than anything a host sees, and it breaks whenever the writing is restructured, even if the bytes stay the same. The "first" case keeps the property that matters: everything after a failure still goes out. With job start out of the table, the every-write-fails path for job start loses its direct status check. I accept that because the "first" case checks the same error line and return value.

Other test files get the same kind of tightening. Helper structs built field by field become aggregate initializers, <cstring> includes that only served strcpy go away, and a few checks that repeat coverage found elsewhere are removed. This file needs no include changes that I know of. I will still check that nothing here relied on the removed helper shapes.

After the change, the tests should still pin down the same things. The full byte strings for every JobStart and PageEndAndJobEnd row stay. Each failing command returns its status and writes one error line. A job start whose first write fails returns 1 and emits the exact remaining hex string. Every row's expected value stays the same, so any failure after this change points to a table or signature mistake rather than a change in behaviour.